The feed list model reaches into the window side. Today IFeedListWindows hands model code the actual window objects: show calls return the window, and there are lookups that give back the open feed list window or calculator. Model code should only name the list and learn whether a window opened or is open. Window objects should stay with the window side, so the model no longer depends on them.

Today ShowFeedListInfo and ShowFeedCalculator on the book return QObject*. FeedListInfoOf and FeedCalculatorOf are overrides of the IFeedListWindows interface, so anything holding the interface can get a window pointer and pass it back in. Calls like pcFormChange and cbDonorFeedListChange took a QObject* window for exactly that reason. The model has no use for the object. It only needs to know whether the show worked and whether a window is open. So the two show calls return bool, and HasFeedListInfo and HasFeedCalculator go on the interface, answered inline from the lookups. FeedListInfoOf and FeedCalculatorOf stay on the book as plain public members without override, because the window side still finds the window by list. For example, TFeedWindows::pcFormChange now takes the TFeedList* and resolves the form itself. A null lookup must be harmless there, and the existing AsFeedListWindow check probably covers that.

I'd rather not just make the lookups window-side-only and keep the pointer returns, because then the model could still keep and compare window objects. The main window's inner-window calls go through a separate IFeedListInnerWindows, and the recording fake registers in both roles. The book tests need a small helper that shows a window and then looks it up, so they keep checking that a window is reused, opened again after it closes, and that the newest calculator is the one found while it is open. A further test should cover OpenNothing: both shows return false and the Has calls answer false.